The assembler and the simulation run can only be driven from files on disk. Assemble takes a base name and looks for a .gps file beside it, and both it and RunSimulation take a folder that they search for message files. So benchmarks and tests that build a model in memory have to write it into a temporary directory first, using mkdtemp and unistd.h, and delete it afterwards. Callers should be able to hand over model text and already-loaded message tables directly. Then in-memory models need no scratch files, and message files are read once rather than on every run.

Today the benchmark file has a WriteModel helper. It creates a directory with mkdtemp under the system temp path, writes model.gps into it, and returns the base name. RunModel passes that base name and the bin folder to Assemble, and it passes the same folder to RunSimulation on every timed iteration. BM_CongestedServer builds its model as a string and then has to write it out and remove the directory with remove_all. BM_BarberShop1M passes a base name for a model that already exists on disk. The file system is involved only because the library's entry points ask for paths. That is also the only reason for the POSIX header and std::filesystem here.

The library is gaining two things: a MessageFile value loaded with MessageFile::Read(folder, kAssemblerMessageFile or kProcessorMessageFile), and an Assemble that accepts model source text. The file-based entry point survives as AssembleFile for the GUI and other path-driven callers, which still pass a base name. With these, the benchmark can pass its generated string straight through. For the barber model, it reads the .gps file into a string with a small ReadFile helper that uses istreambuf_iterator in binary mode, so the bytes reach the assembler unchanged. I prefer this to keeping WriteModel and switching only the message arguments. Part of the point is to drop the scratch directory altogether.

In RunModel I load the processor messages once, before the loop, and pass that object into RunSimulation each iteration. If the message file is still reopened inside the timed region, part of what the benchmark measures is file parsing rather than simulation. That would skew the comparison in BM_CongestedServer, where the 2.3x bound on doubling N is about the scan, not I/O. The assembler messages are read inline at the Assemble call, since assembly happens only once.

One edge case is that ReadFile returns an empty string silently if the path is wrong. Assemble would then fail, and the existing SkipWithError path would report the listing, so the failure still shows rather than being timed as a pass. Another is that the old code would also have produced an empty base name if mkdtemp failed. That failure mode simply goes away now.

The same move has to happen everywhere Assemble and RunSimulation are called. The regression tests drop their EmptyFolder and WriteModel helpers. The differential scan test stops writing generated models to a mkdtemp folder. The GUI test and TAForm::Simuliraj1Click switch to AssembleFile with loaded messages. A test should pin down that assembling text in memory gives the same image and listing as assembling the same text from a file. It should also check that a simulation run with preloaded messages reports the same errors and text as before.